Test setup for saved project files is noisy. Before writing each nested .atr file, every test has to create its parent directories by hand, and one test keeps its own local helper just to do that. ScratchDir's file-writing helper should make any missing directories itself, so tests can state only which files exist and what they contain.

In SubDirectoryRulesOfLoadProject, a local lambda `atr` calls std::filesystem::create_directories on the parent path and then WriteFile. Other tests (Paths, Container, Identifiers) repeat the same pair of calls inline, one create_directories per leaf directory. The cause is that ScratchDir::Write only joins the name onto the scratch path and calls WriteFile. It assumes the directory already exists. I'll make Write create the parent directories of the joined path, update its header comment to match, and drop the lambda. I prefer this to keeping a per-test helper or adding a second method, because Write is already the natural entry point and it returns the path.

The empty files read better as a loop over a list of names passed to dir.Write with empty content. The explicit create_directories(dir / "Empty") stays, since that test wants a directory with no file in it. Holder.atr at the top level needs no new directory, so its WriteFile call can stay. Names like "old.bak/..." and "Deep/inner/..." have to produce nested directories, so the existing test expectations about subdirectory rules should pin the behaviour down unchanged.